Both tests that start a whole program, the Quvera_RT test and the Quvera_PANO test, each carry their own copy of the same two pieces. One is a table builder for a small control loop. The other is the code that launches a program offscreen in a given folder with its own process image block. The copies have already drifted: the PANO test's table lacks the B module. Each file also silences a compiler warning for its whole length. I want one shared source for these pieces, so the tests of whole programs stay consistent and further program tests can be added cheaply.

Today the runtime test defines a local Tabelle() in its anonymous namespace. It builds one loop with sampling time 20: F 2 = 21.5 onto wire 3, H 7 from wire 3 onto wire 4, and a B module adding wires 3 and 4 onto wire 5. It returns the table as a string. Its Starte() sets QT_QPA_PLATFORM to offscreen and QVR_SHM_NAME to the block name, then sets the working directory and forwarded channels, starts Quvera_RT and asserts that it started within 10000 ms. The PANO test repeats almost exactly this. Its table has only F and H, and its start routine uses the program folder as the working directory. Both files put `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` at file scope, only because the designated initializers of the module structs leave fields out.

I'll move both into one header shared by the program tests. It gets an inline KleineTabelle(), which is the runtime test's three-module version, and an inline StarteOffscreen(prozess, programm, arbeitsordner, abbildName). The pragma goes inside a push/pop pair around the table builder, so it no longer leaks into every including file. I prefer a header over a linked helper library because this is a couple of small functions used by test executables. It also keeps the gtest assertions inline, where they report into the calling test. I take the larger table for both. The PANO test only needs to see the runtime running, and an extra B module shouldn't hurt that, though I should confirm it still passes.

There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is the same behaviour the old Starte() methods had, since they were also void functions, so nothing is lost. The helper takes std::string, and `programm / "Quvera_RT"` presumably yields a path or string that converts. I'll need to check what TTempOrdner's operator/ returns.

The runtime test then includes the new header and drops the Tabelle() function and the pragma. Its Starte() reduces to one call with arbeit.Pfad() as the folder, and the test body uses KleineTabelle(). Any includes made unused by this can go. The existing tests stay the check on this. The runtime test should still find the table's checksum in the process image, and the PANO test should still see a later runtime start against the image it holds.